The fuzz harness's record of which entities were given wild numbers has gaps, so its finite-matrix checks can fire on values that were never tame. Numbers read for text options and nine-slice insets, and the arguments to a nine-slice's create, never count toward tameness. One tame setter can clear the shared mark another setter set. Setting only x is judged on a y the position never takes. A rotation an entity ignores still moves its mark. A geometry is checked against a transform that may belong to another visual. The checks should fire only on real faults.

Each tracked entity keeps a byte of wild bits, one per slot, and mark sets or clears a bit depending on whether the value just given was tame. That works for position and rotation, where each new value replaces the old one. It does not work for slot_other, which every remaining setter shares. A tame text option followed by a tame nine-slice inset says nothing about an earlier wild create call, yet today a tame mark clears that bit. So mark has to treat slot_other as one-way: a wild value sets it, a tame value leaves it alone. It can only ever be set.

The text and nine-slice cases compute ok from tame_options on the visual options alone, but they also read point_size, the bounds width and height, letter_spacing and the four insets with edge_number, and none of those numbers count. I want one small helper that reads a number and folds its tameness into a running flag, and a local lambda in each case so every read stays short. The flag has to start from tame_options before any extra number is read, so the order changes: compute ok first, then read through the helper. For the nine-slice create, I read x, y, w and h into locals before calling create. That fixes the order the arguments are read from the input, which the nested edge_number calls left unspecified. Then I mark slot_other again before the call, since a wild create should flag the entity even when the options were tame.

Position has a subtler hole. The case marks slot_pos from tame(x) && tame(y), but when how is 2, or how is 1 and the entity has no position, y is never applied. With how 2 and an existing position, set_x keeps the old y. With no position, how 1 and 2 do nothing at all. So in those cases the tameness should come from x and from the y the position already holds, and count as tame when there is none. I read get_pos() before any setter runs, which matters because the decision depends on the state before the call.

Rotation reads angle through number(t, slot_rotation), which probably marks the slot as it reads. For cases 0 and 1 the angle goes only to a Visual, so a plain entity takes nothing, yet its mark has moved. I save t->wild before the read and put it back when how is below 2 and the cast fails. The default branch handles non-visuals on its own, so I leave it as it is.

In the final sweep, a visual's geometry matrix is checked whenever the visual is tame. A geometry can pass between two visuals, and its transform may then hang under the other one's transform, which may be wild. Requiring the geometry transform's parent to be this visual's transform keeps the check to geometry this visual really places. Geometry placed elsewhere is skipped rather than misjudged. The placed_wild test stays as it is.

A test should pin down several cases. A wild create after tame nine-slice options flags the entity. A wild point_size flags a text. A tame later setter leaves slot_other set. set_x over a wild y keeps the entity wild, while set_x with a fresh wild y, which is never applied, does not. A rotation given to a plain entity leaves its mark unchanged. A shared geometry under a wild owner's transform raises no false failure.